The source files do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, while others are written out. Some loops put their body on the same line, and some calls are wrapped well short of the line limit while others run past it. Trailing comments on neighbouring declarations are not aligned. Every file, including the tests, should be brought to a single uniform style so that reviews show only real changes and formatting stops causing churn. The program's behaviour must not change at all.

In the text drawing code, `tamanoValido` is a one-line function, and `numeroDeMarca` has a `while` whose `++i` sits on the same line. The signature of `DibujaTextoFormateado` wraps `Surface& destino` onto a second line even though the whole signature fits within roughly 100 columns. The assignment to `m.SangriaIzq` breaks in the middle of the expression, and the trailing comments on `y`, `fondo` and `recortando` are padded to an arbitrary column. The other sources and tests have the same kinds of inconsistency: `AltoTexto`, `Midiendo`, `repite`, `marca` and `lineas`, single-line `for` bodies in the tests, and ternaries split across lines. It is not a bug, just drift between hand-formatted pieces.

I want one mechanical style and no case-by-case judgement. Function bodies always go on their own lines, and short `while`/`for` bodies move to the next line. Lines fill up to about 100 columns before wrapping. A long right-hand side breaks after the `=` rather than in the middle of an operator chain. Trailing comments line up one space after the longest statement in their group. I apply this to every file at once, including the test files and the table of tag pairs in the construct test. Doing only the file I am touching would leave the same inconsistency one directory over. In-class one-line accessors in the recording surface stay as they are, which I take to be what the style allows for members defined inside a class.

The risk is silently changing meaning. I am moving a loop body onto the next line without braces, so each of those loops must have exactly one statement. Re-wrapped expressions such as the indent calculation (`mm * kTwipsPerMm * ... / anchoReferencia * 0.73`) must keep the same operand order, because floating-point results depend on it. No test needs to change its expectations, and the existing suite should pass untouched. The real check is that the whole tree stays identical apart from whitespace and line breaks.